Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, some brace placement is inconsistent, and some trailing-comment alignment is off. Reformat them to the house style so that a formatting check passes cleanly, with no change in behaviour.

In the OutBarWindow InPlaceEditsAskTheOwner test, the EXPECT_EQ inside the `if (c.heard)` block compares the first heard notification against a BarNotify built inline, and that sits on one long line. It is probably past the column limit the formatter enforces. The fix is purely mechanical. I keep the macro call intact and break after the first argument, so the parenthesised BarNotify expression lines up under `m_demo->Heard()[0]`. That is the same continuation style the formatter applies elsewhere, such as the wrapped SelectRow call and the ResolveMailFile expectation.

I deliberately leave the content alone. The ternaries selecting kBarItemRenamed versus kBarFolderRenamed, the index (1 or 0), and the trailing zeros stay as they are, so the assertion checks exactly what it did. The other files get the same treatment: brace moves, comment realignment and wrapping. No new test is needed; the existing suite should behave identically, and the formatter check should report nothing.